When the program is killed while saving its configuration, the half-written temporary copies stay beside the configuration file indefinitely. They hold the account's access key, and a new one can pile up with every crash. Separately, when the configuration file exists but cannot be read (wrong permissions, an I/O error, a folder in its place), it is treated as if it were absent, and the next save overwrites it with defaults. Leftover copies from dead processes should be cleaned up on startup. An unreadable configuration should be reported and left untouched instead of silently replaced.

Right now writeFileAtomically builds its temporary name from the target, ".tmp-", the process id and a per-process counter. It creates the file with O_EXCL and mode 0600, writes it, and renames it over the target. The rename is what keeps the real file whole. But a process killed between open and rename leaves that temporary behind, and nothing ever removes it. On the read side, readWholeFile returns a single bool, false whenever the file cannot be opened. So a caller can't tell "not there" apart from "there but refused", and the configuration loader handles both as a fresh start.

For the reading problem I'll add a reader that returns three states: Read, Missing and Unreadable, with errno passed back through an optional pointer. Only ENOENT on open counts as Missing. Any other open failure counts as Unreadable, and so does a failed read, which covers a directory in the file's place because read fails with EISDIR there. EINTR is retried. On failure the output bytes are cleared so a partial read never reaches the parser. I'd rather use raw open/read than extend the ifstream version, because the stream loses errno. The existing readWholeFile stays as it is for other callers.

For cleanup I'll scan the target's folder for names that start with the target's basename followed by the same infix. I'll pull that infix into a shared constant so the writer and the cleaner can't drift apart. I parse the number after the infix as a pid and require a '-' right after it, so unrelated names that only share the prefix are skipped. Working out the folder needs care in three cases: a path with no slash means ".", a file directly under "/" must give "/" and not an empty string, and the prefix is the part after the last slash. Removal uses unlinkat against the open directory's fd.

The liveness check decides everything. kill with signal 0 succeeding, or failing with EPERM, means the pid exists. Zero and negative pids are treated as not running. The loader saves under its own lock, so temporaries carrying our own pid are treated as stale and removed. Pid reuse can spare a dead process's file, which is acceptable. The mistake I must avoid is deleting a live writer's temporary.

The loader needs to call the cleaner before reading, and it needs to remember that the file was unreadable so saveLocked never writes over it. The temp-folder code elsewhere gets matching treatment with pid-tagged folder names. Tests should check that a temporary tagged with a dead pid is removed, that one tagged with a live pid is kept, and that names without digits or without the trailing dash are left alone. They should also check Missing against Unreadable for a directory and for a mode-000 file (skipped when running as root), that errno is reported, and that an Unreadable configuration is never overwritten on save.